The Tools menu of the main window is empty today. It is meant to hold the commands beyond the daily documents, and none of them can be reached from there yet. A user cannot see which products have fallen below their minimum stock, and cannot open sales statistics. Add a stock-alert entry and a sales-statistics entry to the Tools menu. Put a stock-alert button beside the stock list, under the print button, and mark low-stock products in that list. The marking must stay current whenever the stock list refreshes, so shortages stand out without a separate report.

Today buildMenu creates the "工具" menu with its object name and adds nothing to it. buildControls places the refresh, delete and print buttons and wires them up. refreshTitleAndStock sets the title and refills mStockList through fillStockList. Nothing looks at minimum stock levels. The insights windows exist, or are coming, in a separate module that this file does not include yet.

For the menu, I plan a small local lambda, addTool. It takes the label and a function pointer shaped like QWidget* (*)(AppContext&). It creates the action, names it "菜单_" plus the label so it follows the existing object-name convention, and calls the opener with mContext. That keeps each tool to one line, and the labels read out of it and nothing else. I assume openStockAlertWindow and openSalesStatisticsWindow match that signature, and I need to confirm this in the insights windows header.

For the list marking, I do not want to recolour rows inside fillStockList. Instead a StockAlertIndicator takes the context, the new button at QRect(724, 252, 88, 24), mStockList, and two column indices, 2 and 4. I still need to check that those are the correct columns, probably stock on hand and the minimum. The report list model gains a per-cell foreground colour callback that returns an invalid QColor when no colour applies. It also gets cellColoursChanged, which emits dataChanged for ForegroundRole and guards against zero rows or zero columns.

The indicator depends on the list contents, so refreshTitleAndStock must call mStockAlert->refresh() after fillStockList. mStockAlert is created in buildControls, so buildControls has to run before the first refresh, and I need to check that order. Tests should cover the following. The two actions exist under their object names. Triggering each one opens its window. The button appears with the name "按钮_预警". A product below its minimum gets a foreground colour after refresh, and the colour clears once the stock is restored. An empty list emits no dataChanged.